The randomized store tests call the store from inside CHECK expressions, for example when comparing what delete_key, add, add_many, delete_namespace or copy_namespace return against the model. When a store call fails, as the fault-injection tests deliberately make it do, the CHECK macro catches the failure and records it as an ordinary assertion failure. The test that expects the fault then never sees it. Every store call in the shared random-change helper and in the random-operations test should happen outside CHECK, so that injected faults reach the fault tests, while the result checks stay as strict as they are now.

The random_change helper applies one random operation to the store and mirrors it in the model. In several cases the store call is written directly inside CHECK, like CHECK(store.delete_key(ns, key) == (model.erase(...) == 1)). The test framework evaluates a CHECK expression under its own exception handling. If the store fails partway through, the framework reports a failed check with an exception and carries on. The fault tests call this same helper and need the failure to escape to them. Right now it does not.

I will do each store call first and keep its result in a local: deleted, written, copied_count, and so on. Then I CHECK that local against the model. Cases 8 to 10 need braces so the local can be declared. Order also matters. In the delete case the model erase currently sits in the same expression as the store call. In the add_many case the model's emplace loop runs before the store is called. If the store fails after the model has already changed, the model no longer matches what the store really holds, and any later comparison or recovery check in a fault test would be off. So I call the store before the model changes, and I put that rule in the helper's comment. In case 13 the model count is only read before the call, and erase_namespace still runs after the check. I also considered wrapping the comparisons in REQUIRE_NOTHROW or similar. That would swallow the failure in the same way, so it is not an option.

The random-operations test has the same pattern in its single-add and add_many branches. There I collect the result into one written count and do a single CHECK against added.size(). A single add that writes contributes 1. That test fills its added map before the store call, but the model itself is only updated after the store call, so I leave that order alone. Other callers that put store calls in CHECK probably need the same treatment and are worth a quick look.

For testing, when the store succeeds the checks must still compare the same values. A fault injected during any of these operations should reach the fault test as an error, not as a recorded assertion failure, and the model should match the store's state as it was before that operation.